The SIP engine thread wakes every 200 ms even when it has nothing to do, which wastes power on an idle phone. Tests cannot drive its timing with a fake clock either. An idle engine should sleep until its core's next deadline, and still wake at once for a datagram, a rebind request or a stop. Separately, on machines with more than one route, the device address placed in SIP messages and SDP can differ from the one the registrar sees. Answers then go astray. The device address should be the one facing the first registering line's server.

Today WaitAndDrain cuts the wait the core asks for into slices of at most kWaitSliceMs (200 ms). It loops on WaitAny over the socket and the wake event until the time is spent. A wake on index 1 returns at once, so the next cycle starts. A readable socket or a failure breaks out to Drain. FinishOnStop also receives in 200 ms slices while unregistrations are pending. Nothing in the wait needs slicing: WaitAny already returns for stop, for the wake event and for the socket. The 200 ms cap only makes an idle engine spin.

I'll make it a single wait for the whole time. I keep a ceiling, EngineCore::kMaxWaitMs, so the engine still comes round periodically. A waitMs of 0 skips the wait and goes straight to Drain. kStopped still returns without draining, and a wake on index 1 still returns so the rebind happens now. Every other outcome drains, which costs little when nothing is queued. In FinishOnStop I pass the remaining budget to ReceiveFrom directly. The loop still rechecks UnregisterPending and the 2000 ms budget after each datagram, so stopping stays bounded.

For tests, a wait that really sleeps defeats a fake clock. I'll add an optional wait function to Services with WaitAny's shape, stored in wait_ and fixed after construction. When it is empty the thread's own WaitAny is used, so production behaviour depends only on the real wait. I prefer this over a test-only subclass or a hook on WorkerThread: the engine is final, and the injection point stays where the timing decision is made.

The address problem comes from PublicAddressSource::LocalAddress guessing the device address without knowing where traffic goes. I'll give that interface a SetServerAddress with an empty default, so other implementations keep compiling. The engine will call it from a new FollowServer step at the top of EnsureBound, before it reads LocalAddress. That way a change of interface toward the server triggers the existing rebind path. FollowServer takes Registrations().FirstServer() and resolves it with ResolveServer against EngineCore::kRegistrarPort, using the resolver now kept from Services. With no server it passes 0. I look up again only when the server name changes or PublicCheckDue says a public check is due. Resolving on every cycle could block the engine thread on name lookups, while never resolving again would miss DNS changes. Run clears serverName_, so a restarted engine always looks up afresh. The actual route selection lives in the address source implementations, which probably need a look so they honour the server address.

The header comment describing the 200 ms slices has to be rewritten, and kWaitSliceMs goes away. The core test file gains a check that the core's requested wait ends at the public address check, not past it. That bounds how long the new single wait can be.

The shell test should use a fake wait that records each timeout, advances a FakeTickClock by it, and stops the engine after ten waits. A registration points at a loopback registrar that never answers. I expect waits of 7000 ms six times, while REGISTER is retried until the 40 s give-up. Then come only the 20000 ms check-ins. The registrar socket should have received exactly seven REGISTERs. That pins both the deadline-driven sleep and that nothing wakes in between.